Restoring a backup, or importing an old Access register, over the program's database Date/Cheek.mdb replaces the register outright. Nothing of what was there before survives, so a clerk who picks the wrong file, or an old one, has no way back. After a restore the register that was replaced should be kept as a copy beside the new one, readable as a database. The restore result should report where that copy is, so the screen can tell the clerk. This applies both when a backup of ours is restored and when an Access file is imported.

Today copyFileDatabase writes the new database under a temporary name in the target's folder, flushes it, and renames it over the target. The old file is simply overwritten, so the tests in this file expect only Cheek.mdb in the Date folder after a restore. I am changing the copy path so the old file is taken out of use and kept under a name derived from the target, Cheek.before-restore.mdb. The Restore result then carries that path in keptAs. I am keeping it next to the register rather than in a temporary or app-data folder because the clerk can find it there, and a rename inside one folder stays on the same filesystem.

The tests need to pin down three things. The folder now holds exactly the two files. keptAs is the full path of the kept file. And the kept file's contents are the register as it was just before the restore, not some earlier state. In roundTripGivesIdenticalRows I will store the dump taken after the deletes and the image clearing, then compare the kept copy against that dump rather than against the original. In restoreImportsAnAccessFile I will take a dump before importing and compare it with the kept copy. I will also check that the imported register has the expected 5 Skin rows, so both the new content and the preserved content are verified.

Some edge cases still need a look when I write the replacement logic. An existing before-restore file from an earlier restore probably has to be overwritten. A symlink at either name must be treated as present. A stopped copy must still leave the old register untouched. The screen tests and the inform message for imports probably need updating so that they mention the kept copy.